Pasting clipboard text into a colour curve parses it whatever its length. A huge paste with millions of keys can take seconds and gigabytes to parse and then to draw. Pasting should refuse text longer than the limit the program already applies to the texts it reads. The curve should stay as it was, and the user should get a warning saying why nothing was pasted.

Right now ColorCurve_cls::Paste builds a temporary curve, runs CopyColorCurveFromString on the whole text, and then copies the result in through CopyColorCurveCommand as one undo step. Nothing checks the length first, so an oversized clipboard is fully parsed before anything can object. I want the check at the top of Paste, before the temporary curve is built. That way the parse never starts. I'll compare text.length() against UseGZ_cls::mscTextMaxBytes so the clipboard shares the cap used for files, rather than adding a separate constant. The warning goes through wxLogWarning and gives the cap in MiB, computed from that constant. The early return leaves the target curve and the undo stack untouched.

In the existing paste test I'll double the serialized curve text until it passes the cap, paste it while capturing the log, and check that the values remain "0 0 0 0" and that the log contains "The pasted colour curve is longer than 4 MiB". That wording assumes the cap is 4 MiB; I should confirm the constant's value. The test file needs the UseGZ header and LogCapture.